The Password menu in the main window does nothing today. Its panels are loaded, but nothing is connected to them and the password panel is never initialised at startup. Choosing the menu should open the password functions and let users check or change the password.

At the moment LoadPanels connects the menu, panel and configuration callbacks, then installs reporters. InitAll sets up the address history and then loads the startup file. The password panels, PasswordPanel and ChangePwPanel, are included here, but no callbacks are ever connected to them and no initialisation runs. The menu table in MainMenu is also changing to map menuPassword to CBF_MenuBarPassword. The handlers behind that entry need the password panels to be wired up and in a known state.

I will keep the password wiring in its own unit, access/PasswordCallbacks, as the configuration callbacks already are, and not put it inline in the shell. ConnectPasswordCallbacks goes in LoadPanels next to the other connectors, before InstallReporters and EveryReportReceived. InitPasswordPanel runs in InitAll after the history setup and before the startup file is read. That order probably lets a startup configuration depend on the password state. A test should check that the Password menu opens the panel after startup, and that an existing StartupFile.cfg still loads.